Grey pictures that carry an ICC profile lose their colour management. Today a profile is used only when its kind matches CMYK or not-CMYK. The result is that a grey JPEG or PNG with a grey (Gray) profile probably ends up converted wrongly or not at all. Also, a colour picture that carries a grey profile gets that profile applied to its colours. A profile should be used only when it describes the pixels the picture actually stores. That means a CMYK profile for CMYK pixels, a grey profile for grey levels, and an RGB profile for colour or grey pixels. In every other case the picture should be taken as sRGB.

Right now conversionFor takes a profile and a bool cmyk. It builds a ColourConversion via toSrgb, and it rejects the conversion only when "input is Cmyk" differs from that bool. Any non-CMYK profile is therefore accepted for any non-CMYK picture. decodePng and inSrgb always pass false, and decodeJpeg passes reader.isCmyk(). So a grey profile attached to an RGB PNG would be run over colour pixels. A grey JPEG or PNG, meanwhile, is never recognised as grey at all. The decision is two-valued, while ColourConversion::Input already has at least three kinds: Rgb, Grey and Cmyk.

The fix is to tell conversionFor what the pixels are, as a ColourConversion::Input, rather than as a bool. A profile suits the pixels when its input equals that kind. There is one deliberate extra case: an Rgb profile also suits Grey pixels. Grey pixels reach the conversion as three equal channels, and an RGB profile converts those just as it converts any colour. Refusing it would drop a profile that really does describe the picture. The reverse is not allowed: a Grey profile on RGB pixels does not say how the colours map, so such a picture stays sRGB. I could keep a bool and add a second one for grey, but the enum already exists and maps one-to-one onto what the readers can report, so passing it is clearer.

Each caller then needs to know its pixel kind. For JPEG I add JpegPictureReader::isGrey, checking jpeg_color_space == JCS_GRAYSCALE. CMYK is checked first, so YCCK still counts as CMYK. For PNG the reader records at header time whether PNG_COLOR_MASK_COLOR is clear in the colour type, which covers grey and grey-with-alpha. Palette images have the colour bit set, so they count as RGB. For pictures coming from Qt's plugins I judge the QImage itself. Grayscale8 and Grayscale16 are grey. Mono, MonoLSB and Indexed8 are grey when isGrayscale() says their colour table holds only greys. Everything else is RGB. A CMYK QImage from a plugin is passed as Rgb, so a CMYK profile on it is refused, which matches the old false.

One thing still needs a look: the grey conversion path inside ColourConversion has to accept the three-equal-channel pixels that PngPictureReader and the JPEG reader hand it. I believe that is what the new reader comments promise. I should also check how inSrgb feeds grey images after it converts them to RGB32 or ARGB32. The channels will be equal there, so a Grey conversion should read one of them. That is probably already handled wherever Input::Grey is consumed.

The header comment on the decoder's behaviour should say that a profile describing other pixels, such as a grey profile on a colour picture, leaves the picture taken as sRGB. The comment on conversionFor should spell out the matching rule.

Tests should cover five cases:
- a grey PNG and a grey JPEG with a Gray profile that shifts levels, checked for converted output;
- an RGB PNG carrying a Gray profile, left untouched;
- a grey PNG carrying an RGB profile, converted;
- a CMYK JPEG with an RGB profile, still refused;
- a Qt-plugin indexed image with a grey palette and a Gray profile, converted, while the same image with a coloured palette is not.

Profiles::Ignore and empty profiles should still yield no conversion.